URL parsing cannot run without the program's front end, because it looks up saved logins there on its own. That makes it awkward to reuse and to test. Separately, a bracketed IPv6 host such as `[::1]:2121` is split at its first colon, so the server and port come out wrong. The wanted outcome is that callers supply the saved logins themselves and that bracketed IPv6 hosts parse correctly.

Today `FindLogin` walks `engine::frontEnd().savedLogins()` directly, and `ParseURL` calls it, so every parse depends on a global front end. The tests need a `FakeFrontEnd` just to call it. I'll pass the logins in as a `const std::vector<engine::SavedLogin>&` on both `ParseURL` and `FindLogin`. The header then includes frontend.h for the type, and the source file no longer needs it. A cheaper fix would be to keep the global lookup and just swap the fake, but that keeps the hidden dependency. The download-start code is the caller that owns the front end, so it should fetch `savedLogins()` and hand them over. A small local helper there keeps its call sites short. Other callers probably need the same edit, which is worth a search.

Next is `splitHostPort`. It cuts at the first `:`, so `[::1]:2121` breaks. When the host starts with `[` and a `]` follows, I take the server from between the brackets. If the rest starts with `:`, it is the port. If the rest is empty, the default port applies. Any other trailing text gives port 0. Tests should cover ftp with an explicit port, http with no port falling back to 80, and junk after the bracket giving 0. The existing login tests just switch to plain vectors.